A skin with a very tall TOPLEFT image makes the caption bar grow to half the host window, so on a large window it covers the window's own controls below it. The bar should stay a bar-sized strip on any window, while a small window still keeps at least half its height free.

Right now SkinCaptionBar::dock() sets the bar's geometry to the full host width and a height of qMin(m_BarHeight, m_Host->height() / 2). The only thing limiting it is half the window. A skin with an absurd TOPLEFT height (the test skin uses 2000) makes a big window lose half its area to the caption and hides the window's controls. I'll add a fixed upper limit, a kMaxBarHeight constant on SkinCaptionBar, and clamp the height to the smallest of m_BarHeight, kMaxBarHeight and half the host height. Keeping the half-height term means tiny windows still get the old protection. Putting an absolute cap in dock() fixes the problem for every skin. Trying to clean up the skin's metrics instead would still let some other oversized image get through.

The test with extreme metrics currently checks the height only against host height / 2. That check passes whatever the window size, so it doesn't catch the bug. It should assert m_bar->height() <= SkinCaptionBar::kMaxBarHeight, which means the constant has to be public in the header. The existing checks that FromTop, FromRight and IconSpace stay within the bar's bounds remain as they are.